The safe-write helpers for descriptors and paths still take only the plain identity of the file to keep. The top-level safe write now receives a fuller description of the source being converted. The helpers must accept that same description, so that all write paths agree on what must never be overwritten.

Today WriteIntoDescriptor and WriteToPath take a const FileIdentity& keep. WriteFileSafely, which calls them, is moving to a SourceFileIdentity that holds the file's identity as its `file` member. The two platform WriteInto functions already compare against keep.file and take the new type. WriteIntoDevice on Windows takes it too. The declarations here are the mismatch: they would no longer agree with the definitions or with what WriteFileSafely passes along.

I am switching the parameter to SourceFileIdentity rather than unwrapping keep.file at the call site. That keeps the whole description available to the path writer, which probably needs more than device and inode. I keep fd, bytes and reason as they are. The definitions of these two functions still need a look so they match, and any other callers need a look for the type change. A test should show that writing to a descriptor or a path that is the kept file still returns WouldHitKept. It should also show that an unrelated target is still written.